One import can still use far more memory than we intend. Each limit is checked on its own: unpacked size, size of one entry, text held by the facts. Nothing caps what is held at the same time. A large Anki collection, its many facts and a picture at the pixel ceiling can all be in memory together, and on a small device that can kill the app. All memory an import holds at once should stay within one ceiling. Going past it should give a clear, actionable error. Notes too long to read should be skipped and reported, not crash the import.

Today `AnkiDb` takes the collection bytes and opens an in-memory SQLite connection. It is defensive, query-only, and runs no triggers or views, but nothing is charged against the budget. SQLite keeps its default page cache and value-length limit, so it may hold its default cache of pages or one huge row. For `collection.anki21b`, `ZstdUnpack` runs while the packed string is still alive, and that packed copy is not counted either. In the notes loop each row's `flds` is copied by `Column`, split by `SplitFields`, and its HTML is parsed and reduced, which makes several copies per note, none of them counted.

The budget is gaining a memory ceiling (`maxMemoryBytes`) with `Hold`, `TryHold` and `MemoryLeft`, and `AddFact` and `HoldWhole` now check against it. This reader has to charge its own share. I could measure SQLite directly with a custom allocator or its global memory counters, but those are process-wide and awkward to attribute to one import. Instead I'll bound SQLite and reserve a fixed amount. `PRAGMA cache_size` caps the page cache at `kSqliteCacheKiB`, and I add a flat allowance for statements and the parser. `SQLITE_LIMIT_LENGTH` caps any single value. `AnkiDb` then keeps one `Holding` for the bytes, the cache, the working allowance and the longest value.

The first length limit is the smallest of three: the collection size, twice `maxFieldBytes`, and `INT32_MAX`, the last so the int cast is safe. It is twice the field ceiling so that a note with two fields at that ceiling can still be read, and the field rule then rejects it with its own message instead of SQLite's. That reservation is generous. Once the note types and decks are read, I query the longest `flds` as a blob length and call `ReadAtMost` to shrink both the limit and the reservation, which leaves the facts more room. The old holding must be released before the new one is taken; otherwise both count for a moment and the smaller hold could fail for no reason. `ReadAtMost` only ever shrinks the limit. An empty table gives 0, so I clamp to 1 to keep a positive limit. If SQLite still reports `SQLITE_TOOBIG`, `Fail` should say a note or setting is longer than the size one import reads at once, not that the database is damaged.

Each note needs its own charge. Before splitting, I `TryHold` `kNoteCopies` times the column's byte length, since the text, its fields and the parsed HTML all exist at once. If that fails, the note is left out through `maker.Leave` with a reason naming the memory ceiling and the note's position, and the import goes on. The counter increases before the check, so the position stays correct for skipped notes. The holding ends with each row.

For the zstd case, a scoped `Holding` of the packed size covers the time when both copies are alive. It is released at the end of that block, after the assignment has freed the packed string.

A test should build the worst case: a stored, barely compressible collection of many notes of about 1 MiB each, with the last note showing a picture at the pixel ceiling. The test should check that peak memory stays within the ceiling, or that the import fails cleanly with the out-of-memory message. It is worth also checking that an oversized note is reported as left out and not fatal, and that a value longer than the limit produces the "longer than" message.